Every accepted connection gets a thread with the default stack size, which is usually 8 MiB, even though a connection needs only a few KiB. Only a handful of those stacks can be reused from the thread stack cache, so under load most new threads map and unmap a full stack of their own. Connection threads should be cheap to start, and many should be able to run at once.

Right now acceptLoop starts a boost::thread for each connection, passing handleConnection bound to a Pointer<IODevice>, and detaches it. No attributes are given, so the thread takes the platform default stack, usually 8 MiB. The thread library keeps stacks of finished threads in a cache of about 40 MiB. At 8 MiB that holds five stacks, so any connection beyond those maps and unmaps a fresh stack. That is wasted work, and with many connections it uses a lot of address space.

I mean to pass boost::thread::attributes with set_stack_size, using a named constant of 256 KiB. That leaves plenty of headroom above the few KiB a connection needs, and it lets the cache hold many stacks instead of five. I am not changing the system default, because other threads may need the larger stack. The existing catch of std::exception still handles a failed thread start in the same way. I still need to check how deep handleConnection's call chain goes, including any recursion or large locals, so that 256 KiB is enough. A stress test with many concurrent connections should confirm that none of them overflows the stack.